When the reporting engine runs inside a library that a host loads and later unloads, the font measuring cache is a function-local static and the application keeps a post routine pointing into the library. After an unload, or at process exit, that cleanup can run on a destroyed or unmapped cache. The library needs a way to drop the cache and withdraw the call-back before it is unloaded.

Right now metricsCache() hands out a function-local static vector. clearMetricsCache() empties it, and that function is registered with qAddPostRoutine each time an entry goes into an empty cache. This has two problems for a library that the host can unload. First, the C++ run time destroys the static with its own destructor, and that can race the release the module does at unload time, or come before it. Second, the application object can outlive the library, and its list of post routines still holds the address of clearMetricsCache, which points into unmapped code. The module's unload hook needs an explicit entry point it can call, and the cache must not have a static destructor.

So I make the cache a bare heap pointer, g_metricsCache. metricsFor creates it lazily and registers the post routine at that same moment, which means exactly once for each creation. clearMetricsCache deletes the cache and resets the pointer, so the pair can be created again later. The new public releaseCaches() returns early if there is no cache. Otherwise it removes the post routine and then clears, so the call-back cannot run twice and is not left dangling. The header declares it. The unload code probably calls it only when the process is not exiting. A test should check that releaseCaches without any cache does nothing, that after a release the next metricsFor builds a fresh cache and registers the routine again, and that calling releaseCaches twice is harmless.